The spectra graph's fill under the absorbance curves repaints the same pixels many times over. Every curve draws a full stripe per row from 0 to its fill height, even where a later curve's stripe of that row paints over it anyway. With many curves and large windows, redraws get slow. The picture must stay exactly the same.

Today DessinCourbesSpectres loops over every curve and every row, and for each one it draws a line from 0 to that row's fillHeight in the row's wavelength colour and width. Stripes of one row differ only in height and are painted in curve order, so any part of a stripe that a later stripe also reaches is overwritten. I want a pure helper next to ClipCurve that works out, for each curve and row, where its stripe needs to start. Walking the curves backwards, I keep per row how far the later stripes reach above 0 and below 0. A positive height starts at that upper reach, a negative one at the lower reach, and a stripe that is fully covered, or whose height is NaN, gets no start at all.

A zero height still needs its one-pixel dot, but only when no later stripe exists in that row. Tracking only the reach would lose that case, so I also keep a per-row flag for whether any later stripe exists. Curves may have different row counts, so the running arrays grow as needed. Keeping the helper in this header lets the drawing code use it and lets it be tested on its own. The drawing code then draws each stripe from its computed start, and can stamp the wide stripes directly into the image when the surface is in copy-pen mode. A test should draw every stripe in full and compare it pixel for pixel with the new drawing. It should use the real spectra at several sizes and amax values, which clip many rows to the same height, and also made-up heights with both signs, zeros, ties and NaNs.